Button widgets load their pictures by base name through a global lookup. The picture folder is resolved somewhere implicit rather than from the content tree the running session uses. The rest of the shell is being moved onto an explicit session, which carries geometry, settings and content. The image buttons, the check button and the microphone still reach for hidden global state. The goal is for every button picture to come from the content root the caller supplies. That lets a session point at its own content directory and keeps widgets free of process-wide assumptions.

Right now `LoadOrFail` in the button source calls `LoadNamedPicture(name)`, which forwards straight to `OpenBmpFile(name, picture)`. Nothing tells it which directory to search. `CPrzyciskObrazy` builds its four images (`_A`, `_D`, `_M`, `_`) through `LoadOrFail`, and `CPrzyciskC` and `CPrzyciskP` build a `CPrzyciskObrazy` from just the base string. So the content location is implicit in all of them. `CCheckBut` and `CMikrofon` call `LoadNamedPicture` the same way, and the microphone also pulls `ArtSuffix()` from a free function.

I'm changing `LoadNamedPicture` to take a `session::ContentRoot`. It will pass `content.Path("Pict")` as the folder to `OpenBmpFile`. Once that happens, every caller has to supply a root. I considered letting the widgets pull a session from somewhere global. That would just rebuild the hidden dependency I'm removing. Instead I'm threading a `const session::ContentRoot&` through the constructors.

The content reference becomes the first parameter of `CPrzyciskObrazy`, `CPrzyciskC` and `CPrzyciskP`. `CPrzyciskObrazy` stays a struct of four `QImage` members. It now has two parameters, so `explicit` no longer blocks a one-argument conversion and I'll drop it. The header needs to include `session/contentroot.h`. I only pass the root into the loader and don't store it, because the pictures are loaded once in the constructor.

The error behaviour must not change. A `platform::Exception` from loading still becomes `CBlad(1)` in `LoadOrFail` and in `CCheckBut`. `CPrzyciskP` still sizes itself from the mask's width and height. `CCheckBut` gets the same new parameter. `CMikrofon` gets a `session::Session`: it takes the suffix from `session_.geometry`, passes `session_.content` to its loads and to `CPrzyciskC`, and sends the microphone setting and a `VoiceLibrary` built from the session into the recorder calls. `TfmMain` and any other place that builds these buttons still needs a look, so each can pass `session_.content`.

A test should create a `ContentRoot` pointing at a temporary directory with a `Pict` subfolder holding `X_A`, `X_D`, `X_M` and `X_`. Constructing `CPrzyciskObrazy` from it should load all four. Leaving out any one of them should throw `CBlad(1)`. A second root with different pictures should show that loading follows the root it is given, not the working directory.